The SOCKS socket misbehaves in three ways. A NUL byte inside a SOCKS 4 user code or 4A host name ends the field early, so the proxy reads a host name the owner never gave. A failed Connect leaves the proxy's address in place of the destination's, so a later Connect reaches the proxy. A handshake that the network ends should reach the owner as a failed connection.

Today the check before sending only looks at length. Yet SOCKS 4 ends the user code with a NUL, and 4A does the same for the host name after it. So I will widen the check to cover both cases and rename it UnsendableField, since size is no longer the only reason to refuse. Connect also writes the proxy's port and address into peerAddress_ and sets portResolved_, addrResolved_ and portNumber_. On any failure path (the resolve exception, the base Connect throwing, or a quiet refusal that leaves state_ off wsConnecting) those values stay put. I will save all five before resolving and put them back on each of those paths. A tidier single exit would mix with the rethrow, so restoring at each exit is simpler.

For the lost-proxy case, the base class calls Close() on network errors, and I cannot tell those apart from the owner's own Close. The base now routes those closes to FinishClose(shutdownFirst, error). I still need to check that FinishClose is virtual there before I override it. The override plus a ReportProxyLost helper lets a close in the middle of the handshake reach the owner as a failed connection. Tests should cover: a NUL in the user code under 4 and 4A, a NUL in the host name only under 4A, a failed Connect followed by a direct Connect reaching the destination, and a proxy drop during the handshake being reported as a failed connect.